Writing card sample files, and sample files generally, silently truncates any file already at the target path. An existing file should never be overwritten by accident: when the name is taken, the write should fail and leave that file exactly as it was.

Today `OpenCardSampleInputIterator` and `OpenCardSampleOutputIterator` build a `SL::CFileDataSource(path, false)` for every path. That bare `false` means "not updating". On the output side it creates the file or truncates an existing one. At each call site it is unclear what the flag means, and it offers no way to ask for "create, but only if absent". I am replacing the bool with a named access mode. Reads ask for `ReadExisting` and outputs ask for `CreateNew`, so a taken name makes `OpenOutput` return null and the existing `if (!stream) return {};` path handles it.

The same switch is needed in the sample buffer factory, the wave loader and the sample information read/write. The information file currently uses a plain `std::ofstream` with `trunc`, which has the same overwrite behaviour. The header comment on `CreateOutputSampleIterator` needs rewording. The old bool-based `FileDataSource` test has to go.

One edge case still needs a look. The output loop opens several paths in turn. If a later path already exists, the earlier ones have probably been created already and stay on disk.

Tests should pin down three things. An output over an existing file fails and leaves its bytes unchanged. A fresh path is created. Reading a missing file still fails.